Scripts that drive the game cannot ask the solver for a winning line or play one. The GUI has Game > Solve, but a script can only click, drag, answer, tick and ask for a hint, so the solver path can't be exercised from a script. I want a script command, `solve` taking no arguments, that reports the solver's verdict on the table as it stands, with the move count when the deal is winnable. It should then play that line exactly as Game > Solve would, so the deal is recorded as won with Solve. Asking for a hint, from a script or from the GUI, should also be noted in the game's history.

The script driver keeps a verb table mapping each command name to its argument counts: click, dblpile, drag, key, hint and the rest. Run dispatches on the verb and calls into GameFlow or the click helpers. Nothing in it reaches the solver. The "hint" verb only prints FindHint's from and to piles and leaves no trace in the history. The GUI's Hint1Click doesn't record hints either, so a deal finished with hints looks the same as one played unaided. Game > Solve plays a line, but only through the GUI, so scripted tests can't cover it.

I'll add a "solve" verb with {0, 0} arguments and a PlaySolverLine method. If there is no deal, or the flow is busy, it prints "solve none" and returns. Otherwise it builds a SolveRequest from the game index, game number, the table's AutoPlay setting, and a position captured from the host's piles in order. The script case needs the result to be reproducible, so the budget is set on nodes at 300000, with a generous 120 seconds of wall time as a backstop. That way a slow machine and a fast one probably give the same verdict, and a time-only limit would not. I print "solve <verdict>", add "<n> moves" when the verdict is Winnable, and flush so the output shows before any play starts.

Reporting only the verdict and leaving replay to the script author is an option I'm rejecting. The point is to replay what Game > Solve does, and the solver's line already carries its steps: pile clicks, double clicks, coordinate clicks, dialog answers and tick counts. I walk those steps through the driver's existing paths: ClickPileAsPlayer after FindPileByID, ClickAt, pushing onto answers_, and calling Tick. That keeps behaviour identical to player input. Before each pile or coordinate click I call History().NoteSolveMove(), so the win counts as won with Solve. A pile ID that no longer resolves is skipped quietly rather than crashing. I check ExitHandling::SignalArrived() on every step so an interrupt stops a long line.

For the hint side, both the script's "hint" verb and TMain_F::Hint1Click call History().NoteHint() before looking for a move. That puts hint usage in the history whether or not a move is found. The History methods NoteSolveMove and NoteHint need to exist in the history class. The header gets a declaration for PlaySolverLine with a comment. I also need to confirm that VerdictText, CapturePosition and PilesInOrder are exported from the solver headers I include.

Tests should pin down several things. "solve" on an undealt table prints "solve none". On a known winnable game number, it prints the verdict with the same move count on every run, and after the line is played the deal reads as won with Solve in the records. On an unwinnable or budget-exhausted deal, it prints the verdict and makes no moves. Calling "hint" marks the history as hinted. Passing an argument to "solve" should be rejected by the syntax check.